When a document is parsed with the library's own content handler adapter, every element name and piece of character data is first widened from UTF-8 to UTF-16 and then narrowed back to single bytes before the element handlers see it. The round trip costs time on large files. That adapter's case should get the narrowed names and text straight from the parser's UTF-8. Handlers must see exactly what they see today: the same narrowing, the same choice of handler, the same skipping of refused elements and the same reporting of unknown ones. Custom content handlers must behave as before.

Today `ElementHandler::startElement` finds the active head and takes its `m_pInnermost` as the target. If that target is skipping, it only bumps `m_nSkip`. Otherwise it narrows the local name into a buffer of `k_narrowLimit + 1` bytes and offers the element to each child in turn. Children added while one is asked are still reached. The first child that accepts becomes `m_pCurrent`, gets `m_pAbove` set, and moves the head's innermost pointer. If no child accepts, the target calls `ExtraElement` when `m_bReportUnknown` is set and then starts skipping with `m_nSkip = 1`. `characters` drops text while the target skips and otherwise narrows it and calls `HandleText`. All of this runs on UTF-16 input and uses private members.

I want the parse session to hand UTF-8-narrowed names and text to the handler tree itself, but only when the content handler is exactly the library adapter. A subclass may override the callbacks, so it must not be bypassed. The session cannot reach the private state, and copying the dispatch rules into it would let the two paths drift apart. So I am moving the choice of target, the offering to children and the text target into one helper struct. `ElementHandler` and `SAXContentHandlerImpl` name it as a friend, and both this file and the session call it. I prefer that to widening the exported class's public interface. `startElement` and `characters` keep only the UTF-16 narrowing and delegate the rest. `characters` will ask the helper for the text target from `this`, which probably resolves the active head internally.

The session needs its own narrowed text buffer. It also needs to stop delivering after it is stopped and to count UTF-16 units separately from narrowed bytes, because a surrogate pair is two units but one byte. Tests should run the same documents through both routes and compare the handler calls: nested refused elements skipped to the right depth, one `ExtraElement` per unknown element, text inside skipped elements dropped, names cut at the same limit, and characters above 0xFF narrowed to the same byte on both routes.